The nce-sql import/export test exports the table `people` to PEOPLE.DBF and then expects `.tables` to report that file as a table the database lacks. The database does have a `people` table, so the expectation depends on how a file name is matched against table names. The test should use an export file whose name clearly matches no table.

The test imports people.csv as table `people`, exports it to PEOPLE.DBF in the database's directory, then runs `.tables` and looks for the note "The database's directory holds 1 xBase table that the database does not: PEOPLE.DBF." This mixes two things. The file really is outside the database, but its name matches an existing table once case is ignored. The tool probably relates directory files to tables by name without regard to case. If so, a file called PEOPLE.DBF counts as the `people` table and is not listed, and the test either fails or pins down behaviour nobody wants. What the test means to check is only that a stray xBase file in the directory gets named.

I keep the export and the listing. I only rename the target to CREW.DBF, which shares no name with any table, and I change both the export path and the expected note to match. I also reword the comment to say that CREW is not a table of the database. The second `.tables` check, on "(1 row)" followed by the directory note, does not name the file and needs no edit. The import's row counts and the CSV output are also untouched, since they come from `people` and not from the export file name. Whether a file named like an existing table should be left out of the note is a separate question, which this test no longer touches.